The editor's source uses opaque, form-designer-style names: files like dm1unit, teunit1, frmunit1, frmunit2 and listform, and types like TDM1, TQctecp, TFrame1 and TCodeTab. Newcomers cannot tell what anything is. Rename the files, types and members after their roles, without changing behaviour.

The startup routine RunEditor includes "app/dm1unit.h" and "ui/teunit1.h". It creates the global DM1 as a TDM1 owned by the application and Qctecp as a TQctecp, then calls FormCreate and show. It does this before entering the event loop. None of these names say what the objects are. The data module is really the editing session, and TQctecp is the control window. I am renaming them to Session and ControlWindow, in headers "app/session.h" and "ui/controlwindow.h". I am leaving the globals DM1 and Qctecp and the method names FormCreate and SetPrompter as they are. Those are used in many places, and renaming them too would make this much larger.

Everything else that names the old types has to follow in the same step. That includes the test fixture, the benchmark with its TPaintCounter and TBench classes, and the state-colour tests. It also covers members such as FrmExport, which becomes ExportEditor, FrmListBox1->ListBox1, which becomes Grid->Cells, and DisplayFont, which becomes CurrentFont. The existing tests should still pass unchanged apart from the renames. That is the real check, because nothing should behave differently.